The emulated window record keeps every control's state in one flat struct: edit state, tooltip tools, dialog icons, button check. Any window can reach fields that do not belong to its kind. The wider refactor gives each kind its own state, and CEdit's selection and undo calls must keep working after it.

CEdit::GetSel, CanUndo and EmptyUndoBuffer read and write w->edit directly as a plain member of Window. The Window struct is being reorganised so that per-kind state sits behind accessors. Edit state is reached through edit(), tooltips through toolTip(), dialog icons through dialog(), and button check through button(). So the member-style access here no longer fits. I switch these calls to w->edit(). The null checks on window() stay as they are, so a CEdit with no window still reports 0,0 and no undo.

Other callers change the same way. The edit helpers use w.edit(), the tooltip control uses toolTip().tools, and the edit dialog test uses dialog() and button(). I still need to check what edit() does when it is called on a window that is not an edit or combo box, which is probably an assertion or a default. A test should pin that GetSel returns the current range and that EmptyUndoBuffer clears canUndo through the accessor.